The mastership history panel cannot be pointed at a moment in time. Given a wall-clock time from elsewhere in the application, the panel should select and scroll to the mastership entry closest to it, so users needn't hunt through the list by hand.

The history model already exposes the table's entries, and refresh() resets it to take in whatever arrived since the last call. It has no way to map a wall time (ms since the epoch) to a row. I am adding a const lookup that, for the Mastership kind only, returns the nearest row, or -1 when the kind differs or the history is empty. The table keeps only its last entries, so a linear scan over history() is cheap. It also avoids assuming that wallTime is sorted, which a binary search would require. The rows appear to run newest first, so an index i maps to row size - 1 - i. On a tie, the strict less-than keeps the entry met first in the scan.

The dock refreshes before the lookup so the row matches what the view shows, then selects and scrolls to it. Tests should pin down the nearest match, the reversed row mapping, tie handling, an empty history and a non-mastership kind.